When a write to the destination fails because the file system reports it is full, the program treats it as a shortage of disk space, or of inodes when bytes are still free. A per-user disk quota produces the same failure, but deleting old archive days cannot help it: the quota belongs to the writing user, whatever the drive has free. Today a quota failure can lead to pointless archive removal or a misleading "out of inodes" message. Quota exhaustion should be recognised, reported once per scan with the user and drive named, and should stop the attempt without removing anything.

Today MakeSpaceAfterDiskFull gets only the flags, the logger and the byte count. Once RefreshFreeBytes succeeds, it calls MakeSpace when raw_free_bytes_ is at most needed. Otherwise it reports exhausted inodes once and returns false. It cannot tell an EDQUOT failure from ENOSPC, because Cond::kDiskFull covers both. So under a quota it may delete archive days that free nothing for this user, or blame inodes when there are plenty.

I'll pass the failing Status into MakeSpaceAfterDiskFull and give Status a quota() query. I could have added a separate Cond value instead, but that would change every caller that already branches on kDiskFull. Keeping the condition and asking the status is narrower. The quota check comes first, before any free-space refresh, and returns false. It goes through a new ReportQuota, guarded by a quota_reported_ flag like the existing out_of_space_reported_ and out_of_inodes_reported_. The message should name the user. That takes a Platform::UserName(uid) lookup, which the POSIX platform, the wrapper and the fault platform all need (with its own Op). If the name lookup fails, the numeric uid alone is enough. I should also check whether quota_reported_ gets cleared wherever the other flags are reset per scan.

Callers need the new argument: the mirror's copy loop and directory creation, and the archive's retry path. Tests should pin these down: an EDQUOT failure removes no archive day and logs exactly one quota error per scan; the log falls back to the bare uid when UserName fails; and a real ENOSPC still goes through MakeSpace or the inode report.